The remote command interface is gaining deck words (VTRSTOP, VTRPLAY, VTRSHUTTLE, VTRSETINPOINT and the rest), and other entry points such as scripts need to set the movie duration and the destination list too. Today the rules for an acceptable duration and for an acceptable list of destinations live inline in the telnet handlers, so any other path would have to copy them and could drift. There is also no strict reading of a typed time code for the capture in and out points. The checks should exist once, behave exactly as they do now for the telnet words, and reject anything that is not a plain, in-range time code.

Right now `setDuration` accepts a value only if it is finite, at least 1.0, and no more than `capture::RecordingSettings::kMaxMovieDuration`. Otherwise it replies "INCORRECT DURATION". `setDestinations` first refuses an array longer than `kMaxDestinations` and then walks the elements. It skips anything that is not a dictionary, strips "path" because the recorder makes its own file paths, and drops an empty "folderPath" so the default movie folder is used. If any non-empty folder fails `checkRemoteFolder`, the whole list is refused. Every element is checked before anything is stored, so a refused list leaves the previous one in place. All of this is correct. The trouble is that it sits inside the request handlers, tied to `RemoteRequest` and its replies.

The remote target interface is growing deck control, capture points, and script-facing calls. Those other callers will probably need the same duration and destination rules. Copying the loops would let them drift apart. So I'll lift the duration test into a plain predicate and the destination walk into a function that takes the parsed `PlistArray`. That function returns either the built `capture::DestinationList` or nothing, and on failure it writes the refusal text into a string the caller supplies. The size check moves into it as well, so no caller can skip it. `setDestinations` then only parses, calls the helper, and routes a failure through `refuseDestinations` with the same message text as before. It logs, stores the list, notifies, and replies "OK" just as it does now. I prefer returning an optional with a reason out-parameter over having the helper reply itself, because it must not know about telnet replies.

The capture points need a time code read from text. `parseTimeCodeDigits` from the timing utilities already splits digits into hours, minutes, seconds and frames. Before calling it, I'll trim surrounding whitespace and require that the text contain only digits, ':', ';' and '.'. Without that, stray letters could slip through the lenient parser, and "abc" must become an error rather than midnight. After parsing, I'll bound the fields: hours below 24, minutes and seconds below 60, and frames below the ceiling of the rate. The rate falls back to 25 when the given one is not finite or is under 1, so a bad engine rate cannot disable the frame bound. The rounding up matters for fractional rates like 29.97, where frame 29 must be accepted. The resulting `TimeCodeRecordValue` carries the caller's frames per second and drop-frame flag.

A few edge cases need care. Empty text after trimming should be refused, and whether it is depends on `parseTimeCodeDigits` returning false for it, so I should confirm that. A non-dictionary destination element is still skipped silently, not refused, which keeps today's behaviour. An empty folder path still means the default folder.

Other pieces have to follow. The header declaring these helpers needs them added, and the new includes are `<algorithm>`, `<cctype>` and the timing utilities header. The deck word handlers elsewhere in this file will use the time code reader for VTRSETINPOINT and VTRSETOUTPOINT. The fake recorder in the interpreter tests has to implement the new deck overrides.

Tests should pin several things down. "abc" sent to VTRSETINPOINT answers "ERROR" and reaches nothing, and unset points answer "NOT_SET". For the time code reader, surrounding spaces are accepted, 23:59:59 with the last frame passes at 25 fps, and 24:00:00:00, 00:60:00:00 and frame 25 at 25 fps are rejected. For durations, 1 is accepted, while 0.999, NaN, infinity and anything past the maximum are refused. For destinations, an over-long list and an unusable folder each keep the previous list and give the same refusal text as today.